The surface and colour helpers that the raster encoders use (Surface, Color, RedOf, GreenOf) live under the platform namespace. They are plain image types, though, and the rest of the codebase now calls them image::. This plain reference encoder still refers to them by the old name. It should use the image namespace so it matches and keeps compiling.

EncodeRasterPlain takes a platform::Surface. It walks each column top to bottom and packs one bit per pixel when colorMode is 1, or two bits otherwise. For each pixel it reads a platform::Color and tests platform::RedOf and platform::GreenOf against 96. The other encoders, the clock builder and the page renderer now spell these types and helpers image::Surface, image::Color and image::RedOf/GreenOf. This file has to follow, or it will stop compiling once the platform names go away. Its signature also has to keep matching the declaration in its header, which probably changes in the same way and still needs a look.

I am changing only the namespace and leaving the behaviour alone. The hard-coded 96 threshold stays, as do the 32-or-16 rows per word and the 12-byte header. The faster encoder now uses shared format constants such as kLitAbove and kRasterHeaderSize. I could move this plain version onto them too, but it probably serves as an independent reference, so keeping its literals leaves it a separate check. The test to keep is the comparison between this plain encoder's bytes and EncodeRaster's for both colour modes. It should still pass unchanged.